The window for the other leak-rate standards still has rough edges that tests do not catch. A long entry in one of its lists, such as the German "Metallisch dichtende Rückschlagarmatur", can be clipped or shrunk until it is unreadable. At the largest valve size the limits, conversions, the verdict of a huge count and the notes under them may not fit their fields. The window should also work by keyboard alone, from the main menu to the working and back. When the working is scrolled to its end, its last step and its Back button should stay in view. All of this should hold in English and in German, and be enforced by tests.

Right now the test class for this window picks standards, choices, sizes and media, presses Calculate and compares texts. Apart from the fields' own checks, nothing asks whether a closed list draws its chosen entry whole. No run steps through every entry the way a keyboard user would. No test starts at the main menu and goes through the window without the mouse. Only test functions whose names start with "german" run in German, so a data-driven test cannot cover both languages.

To judge a closed list I need to know what it actually paints, not just its currentText. The program's PopupComboBox wraps long entries onto lines and may shrink the font. So the check asks it for the entry it shows, as lines plus a font, and the list class probably has to expose that. The check then confirms that the lines joined with spaces equal the text, and that the font is at least 11 px. Each line must fit the width of the style's SC_ComboBoxEditField rect, and the lines times the line spacing must fit its height. Measured widths can still agree while the painter clips at the edge. So I also grab the widget and look for ink, meaning lightness at or below 160, in the last two columns of that area. I considered reading the text from the style option instead, but that would only repeat what the combo was told to draw, not what it drew.

Stepping through entries by Home and Down, reached by Tab, covers keyboard use and drawing at once. It has to do this for every standard's choices and sizes, and then for the standards, the media and both unit lists. If the index ever differs from the step count, the arrow keys skipped an entry. Requiring more than 100 entries seen guards against a loop that silently does nothing. A tabTo helper records the controls it passes. That lets the keyboard test pin the tab order: after the medium list comes Calculate, and between Calculate and CBMeasuredIn come ELeak, CBConversionFactor and EConvertedResult.

For the largest size I want rows for ISO 5208 rate G with gas and with liquid, the API 598 check valve and metal-seated rows, API 6D metal-seated, and MSS SP-61, each in both languages. Visible result fields go through the existing shownProblem. The converted result is checked under every conversion unit. The verdict comes from a count of 99999999 bubbles in one second and must still carry its percentage. The labels LVerdictNote, LOtherSize and LEdition are checked by heightForWidth when they wrap and by text advance otherwise. For init to pick German, it also has to look at the data tag's "German" prefix.

The keyboard test starts at the main window and tabs to BOtherStandards, at most 10 times, then presses Enter. It then picks API 598, its check valves, NPS 48 and gas. It expects limit 2.016 or 2,016 and DN 1200, then a verdict of "Pass · 2.23 %" with the bubble note, or the German equivalents. Focus should then be on ListWorking. Enter opens the working, and a wheel turn on the VertScrollBox viewport scrolls it to the end. BWorkingBack and the last visible ListRow of TabWorking must both lie inside the viewport. Escape has to bring Calculate back. If any of this fails, the window code, not the test, needs fixing.

One timing trap: a list opened by a click ignores the next click for a while. So initTestCase sets the double-click interval to 100 to keep the tests from waiting long.